Copying a specific sale into the contingency database is unreliable when the copy already exists there under a different number: callers that look it up only by order number miss it and write it again or treat it as absent. When the order's own number belongs to another sale, it is not copied at all. The order should be found by what identifies it, completed without duplicating anything, and never left half-written.

Today VerificaVendaEspecifica writes under a drawn number only with GeraNovoNumero, after checking for an existing copy by NF-e/NFC-e key, printer coupon, invoice, receivables or cheques. Otherwise it writes under the order's own number only when that number is free. A drawn number that turns out to be taken is a failure. Callers do their own probing by number. VerificaVendaCancelada probes TBVENPEDIDO by EMPRESA and PEDIDO, and the period copier probes by number and gathers NFC-e orders in a set. So a sale held under another number in the contingency database looks missing to them.

I want one identity lookup, venda::LocalizaCopia, shared by all callers. An order it finds, under whatever number, gets only what it lacks. A missing order is written whole under its own number. It goes under a drawn number, free in both databases, when GeraNovoNumero is set or another sale already has its own number. The order and its salesperson, customer, products, price items and Z reduction become one transaction, so a failure writes nothing. The cancellation copier must then use the located number and return Desfecho::Ignorado when the result's pedido is empty, since the official database lacks the order. Tests should pin four things: a copy under a different number is found and not duplicated; a taken own number leads to a fresh drawn number; nothing of the order remains after a mid-way failure; and each batch is still saved in Sqls/kTracoVenda.